The recording test person cannot tell a code entry apart from a plain text input. When the code-protection procedure asks for an old code, a new code or its repetition, tests only see a generic input box, so they cannot check which of these was asked or in what order. Code entries should be recorded as their own kind, carrying the picture that says which one it was, and answered from the same queue of scripted answers as text inputs.

AufzeichnendePerson records every dialog as an Eintrag with an Art (Meldung, Nachricht, Frage, Eingabe, Fortschritt) and serves answers from the antworten_ deque, where a Knopf answers a question and a string or std::nullopt answers a text input. The base Person now offers codeEingabe(titel, CodeBild), and its default falls back to eingabe with a fixed prompt. If I leave that default alone, every code request shows up here as an Eingabe with that prompt, and the CodeBild (Keins, VorhandenerCode, Wiederholung) is lost. Tests of the "Codeschutz..." procedure need exactly that picture to tell "enter the existing code" from "repeat the new code".

So I add Art::Code and a bild field on Eintrag that defaults to CodeBild::Keins, which leaves other entries unchanged, and override codeEingabe to record titel and bild. Answering must behave exactly like eingabe: the next queued item, a string returned, nullopt meaning cancel. The same should happen when the queue runs empty or the next item is a Knopf. Rather than copy that logic, I probably pull it into a private textAntwort(wofuer) that both overrides call; the wofuer label lets any error say which dialog expected text. I also fix the access-specifier indentation and split the one-line loop in antworte to match the project's formatting. Tests should pin down that a protected file yields a Code entry with VorhandenerCode, that the new code appears as a Keins then a Wiederholung entry, and that ordinary Eingabe recording and answering stay as before.